The shared fixture for the public-API tests has grown hard to read and maintain. The token delegate spends two or three lines per callback and keeps a separate field for each numeric result. Overriding the manager's synchronisation-mode answer needs two fields that must be kept in step. The connect helper quietly defaults to one token name, and the security test carries its own copy of the frame-joining logic. I want a compact fixture with the same recorded events and the same test behaviour, so that new tests are quicker to write and easier to review.

Today the fixture has two recording delegates. ManagerEvents appends manager callbacks to their own lists, and some of them also to an ordered "<event>:<token name>" log. Its answer to tokenManagerRequireSyncSKMethod depends on a flag, answersMode, together with a separate byte, mode. The token delegate builds one TokenEvent per callback with designated initialisers. TokenEvent carries separate serial, level, success and handle fields, even though any one event fills at most one of them. The result is a long block of near-identical overrides, and every new callback repeats the pattern.

For the mode override I will fold the flag and the byte into one std::optional<uint8_t>. An empty optional falls back to the base delegate, and a set value is returned as is. This also takes away the chance that a test sets mode but forgets answersMode, which today silently returns the default. Every test that sets both now only needs to assign mode. I will grep for answersMode to find them.

For TokenEvent I will merge the four numeric fields into one double named number, documented as serial, battery level, handle or success. An int32_t serial, a uint8_t handle and a bool all convert to double exactly, so comparisons stay exact. Each override then becomes a one-liner that pushes a positionally initialised event through a small private add helper. I keep the field order method, error, number, text, name, data, files, devices, because the positional braces rely on it. readVar must still put the value in text and the name in name, as it does now. Tests that read serial, level, handle or success have to switch to number. count can use std::count_if, which needs <algorithm>.

connectedToken currently defaults to "Token A", and it scans only when the name is missing. I will drop the default so every caller names the token it means, and I will fix any caller that relied on it. The scan-if-missing check gets shorter but keeps the same behaviour. In TearDown, the runUntil on connectedTokens being empty already waits for the disconnects, so the trailing runUntilIdle looks redundant to me. Before I drop it, I still need to confirm that no test depends on late callbacks being drained there. The SimulatedRadio include is probably reachable through the simulated backend header, and I will check that the build still compiles without it. The LumoToken include only moves into sorted order.

The security test keeps a private writtenPackages helper that joins frames and then checks them in a second pass. I will fold the joining into expectEncryptedAfterSynchronisation itself and read the key from VexaTokenEncryptContainer by device identifier, instead of taking it as a parameter. Callers then pass only the device, and the key checked is the one actually stored. The .at lookup fails loudly if no key has been stored for that device. Its file comment also gets updated to mention reconnections.

Nothing here should change what the tests observe. The check is that the whole suite passes unchanged apart from the renames. In particular, the serial, battery, handle and protocol-success assertions must still match exactly through number. A mode of 0 must now be returned as an override rather than falling back. The encrypted-package count in the security test must stay the same.